In the record tree, a kind with a long name gets its label cut off when the deleted count is appended after the total. The label should always fit the tree. Where the extra count has no room, the kind should show its plain total, and the tooltip should still give both numbers.

The test in DeletedRecordsTest currently requires every kind that has deleted records to carry " · N" in its tree label. The label code apparently appends that suffix without regard to width, so long kind names overflow. The test already checks that the label fits the tree, and that check conflicts with an unconditional suffix. The fix I'm choosing is to drop the deleted count from the label when it wouldn't fit, rather than truncate or abbreviate the name. In that case the label falls back to the plain "name (total)" form. The tooltip keeps the full "%s: %d in all, %d deleted" text, so no information is lost.

The label-building code in the tree needs a width check before it adds the suffix. That check lives in other code and I still need to look at it. The test should then accept either the " · N" form or exactly the plain tree_label-plus-record-count form. The tooltip assertion stays as strict as it is, and the fit check stays unchanged.